The editor's cover carries the form's identity lines (form number, issuing and approving authorities, approval number, validity) and the statistics-law notice as hard-coded text, but the printed return's cover does not show them. The printed cover should carry exactly the same lines as the editor, so that the two cannot drift apart.

Today buildCover in TdlgSurveyDataForm builds two QLabels from literal strings. One is a right-aligned block of five lines joined by newlines. The other is the word-wrapped notice that cites the statistics law. The print layout has no way to reach that text, so it would have to repeat it. I move both texts next to SurveyPages, as SurveyFormIdentity (a list of lines) and SurveyFormNotice. The cover joins the list with '\n', and the print-form description gets identity and notice words that turn each one into a note line. A shared source is better than copying the strings into the print template, because one edit then updates both covers.

I also set the object name FormIdentity on the identity label. A test can then find it on a live TdlgSurveyDataForm and check that every line of its text appears in column A of the printed cover's first rows. The notice label has no name, so the test checks for any label whose text contains 统计法 and is printed verbatim. The join and split must round-trip cleanly, so no line may itself contain a newline.